The benchmark measures how quickly we show a book's first page and how quickly we export it, compared with MuPDF. It does not measure opening a book somewhere in the middle of a long chapter, which is what happens when a reader reopens a book or follows a contents link. A single huge chapter is where that is most likely to be slow. The benchmark should time the first screen at a point deep inside the one-chapter book. It should report whether that screen appears about as fast as the same book's first page, within a small margin.

Today the benchmark generates a one-chapter book in `WriteOneChapter`: one `<h1>` heading followed by about three and a half megabytes of random paragraphs. It then runs three modes per book: first page, export, and export on A5. The first-page mode calls quirelle with `--render-png` and `--page 0` and checks that a PNG comes out. It compares the time against MuPDF, and the goal is ">= 5x faster". Nothing covers jumping to a place that is not the start. A renderer that lays out a chapter from its beginning up to the target would look fine here and still stall badly when a reader reopens the book near the end.

I need a target inside the long chapter. I keep the same overall size, `whole`, but split the paragraphs. Nine tenths come before a new `<h2 id="far">` heading and the last tenth comes after it. I use the same random generator so the rest of the content stays deterministic. Putting an id on a heading makes the target addressable by fragment, the way a contents entry would address it. The existing `--goto` option can then take `all.xhtml#far`. I'm assuming that option exists and resolves fragments; that still needs a check against the command-line handling. The book's overall size is almost unchanged, so the existing rows for this book stay comparable with earlier runs.

In the measuring loop I add a fourth mode. It only applies when the book name is "onechapter", because no other book has the anchor, so other books skip it. The new mode reuses the first-page path: `firstPage` is true for it as well, so it renders a PNG rather than exporting. The only extra step is inserting `--goto` before the book path. I build the argument vector explicitly and push the book last, which keeps the plain first-page call identical to before. The row is labelled "place 90%".

The goal is different in kind. Comparing against MuPDF here isn't meaningful, because what matters is that a deep position costs about the same as the start. So I set the target to "<= 1.2x its start". When the report is built, I look up the same book's "first page" row and use its time as the baseline, but only if that run succeeded. The far-place verdict is checked before the `!both` branch, so it doesn't depend on MuPDF having been measured at all. Whether MuPDF runs for this mode at all depends on the existing MuPDF branch, which I still need to look at.

There is an edge case when the first-page run failed or is missing. Then `startSeconds` stays 0, and the condition `startSeconds > 0` makes the verdict "no". The ratio printed in that case divides by zero, so the number shown is meaningless, though the verdict is still correct. If our own far-place run fails, the earlier "no (ours failed)" branch takes priority. The speed and memory columns still use `both`, so they behave as they do for other rows.

The thing to pin down is the ratio itself. A passing run should report "yes" with a ratio at or below 1.2. A regression that makes layout proportional to the offset into the chapter should turn this row to "no". I should also confirm that the rendered PNG really shows the "Far In" heading and not page 0 of the chapter's start.